Model files record which base learner an ensemble uses, and which learner stacks a stacked recognizer, as a text token. Today each recognizer's writer and reader spell these tokens out by hand with inline ternaries and string comparisons, so the spelling of "C45", "SVM" and "kNN" lives in several places and can drift from the names the rest of the learner code uses. The tokens should come from the one shared source of method names, so reading and writing stay consistent.

Right now EnsembleRecognizer::WritePayload picks the token with base_learner == kC45 ? "C45" : "SVM", and ReadEnsemblePayload compares f[1] against those two literals before mapping back to kC45 or kSVM. The stacked recognizer does the same with kSVM/"SVM" and "kNN". Each pair is a second copy of a method-name table that probably already exists alongside the method constants. Any other base learner would be silently written as "SVM" by the ternary, which is wrong.

I will include learners/methods.h and use MethodName on the writing side and MethodOfName on the reading side. The reader then checks the returned method id against the allowed set: kC45 or kSVM for ensembles, kSVM or kKNN for stacking. The field count check moves into the three-argument form of r.Expect with a description string, and the same failure message as before is kept for a wrong method. In the stacked reader, later branching uses the parsed id (stacker == kSVM) rather than comparing the string again. I map names to ids instead of keeping literal compares so that one table governs both directions.

It still needs a look whether MethodName returns exactly "C45", "SVM" and "kNN" for these ids. If it does not, existing model files would stop loading. I also need to see what MethodOfName returns for an unknown name, so that garbage is rejected rather than mistaken for a valid method. Tests should round-trip an ensemble with each base learner and a stacked recognizer with each stacker. They should also check that a file naming an unsupported method, such as kNN under "ensembles", fails with the expected message.